Graph construction on large layouts reaches its memory peak in the end-cut stage. By then the wire records, their pieces and neighbour sets, the super-shapes' piece lists and the graph stages' scratch are all still held, even when no later stage reads them. Most of this is only dropped after the solve. Each end-cut candidate is also a separate heap allocation, and there can be millions of them. I want that peak lowered. A run that neither checks results nor completes set-aside wires should free what the end-cut stage does not read before that stage starts. Runs that do read geometry afterwards must keep everything.

Right now `genGraphs` goes straight from the stitch sets into `generateEndCuts_new`. The Orvane13 driver only calls `releaseGraphScratch` and `releaseGeometry` in `solve`, after the colours are assigned. `releaseGeometry` frees the wires' geometry, then the super-shapes' boxes and outlines in one inline loop, then the candidates' rectangles. Every `Endcut` comes from `new` and is deleted one by one in `releaseEndCuts`. The end-cut stage reads the wires' pieces only through `PieceIndexScope`, and that copies each piece's rectangle into its own list of `vBox`. So once the index exists, the wires, their pieces and the super-shapes' piece lists are probably dead weight for a run where `readsGeometryAfterSolve()` is false.

I'll add two virtual hooks in `genGraphs`, empty in `Kerfel`. One runs after the pair sets are made. The other runs inside the index scope, after the index is built and before `generateEndCuts_new`. Orvane13 overrides both. The first drops the graph scratch and, when no stage reads geometry after the solve, the wires' relations: real boxes, vertex lists, neighbour sets, and the pieces' parent links and touch and conflict sets. The second drops the wire geometry and then the wire records themselves. I'm splitting `releaseGeometry` into `releaseWireGeometry` and the existing `releaseOutlines` so each stage can release only its part. The late `releaseGeometry` in `solve` still works once `m_Metals` is empty: its loops just do nothing for the wires, and it still frees the outlines and candidate rectangles. The solve no longer calls `releaseGraphScratch`, since that now happens earlier.

The candidates and super-shapes move into record pools, made through `makeEndcut` and `makeSuperShape`. That removes the per-object allocations, and the release functions just clear the store after clearing the pointer vectors. The test builder has to use the pool makers too. Tests should pin down two things. With `-complete` or result checking, all wire records survive. Without them, `m_Metals` is empty after `genGraphs`, while the end-cut candidates and the solution match what the current code produces.